Ctrl-C handling in the article commands (read-items, write-items, delete-items, convert) is unreliable. If I press Ctrl-C while read-items is reading from the register, qnctl can go on to overwrite my output file, probably with only part of the articles, and report success. delete-items and the connection phase of the other commands do not handle the first Ctrl-C at all, so qnctl is simply killed. I want the first Ctrl-C anywhere in these commands to stop cleanly: finish the row in progress, skip any later step, leave the output file untouched, print "Stopped." and exit with failure. A second Ctrl-C should still end qnctl at once.

Today the handler is installed by a TInterruptGuard placed by hand around certain calls. read-items installs it only after the connection is open, write-items installs it once around importFile and again after opening the device, convert installs it for the whole command, and delete-items never installs it. Outside those windows SIGINT keeps its default action, so a Ctrl-C while conn.open is running, or anywhere in delete-items, kills the process. Inside a window, onInterrupt calls requestStop on the running TArticleOperations and then restores SIG_DFL, so a second Ctrl-C ends qnctl.

The worse problem is what happens after a requested stop. The loop ends early, and the callers only test r.ok(). A stopped readItemsFromEcr probably returns a successful result, so read-items goes straight on to CreateCSV and replaces the output file with whatever was read so far, then exits with ExitOk. convert and write-items have the same gap: a stopped importFile moves on to the next step. Nothing records that the user asked to stop.

My plan is a global gInterrupted flag, set by onInterrupt and cleared when a guard is constructed, plus a single guard that lives as long as the TItemsRun. Placing it as a member declared after ops means it is built once ops exists and destroyed before ops, so gRunning never points at a dead object, and every command is covered from start to end. That includes delete-items and every connection phase, with no scattered scopes to forget. I prefer this to adding guards in the missing spots: the bug came from the windows themselves, and one guard for the whole run makes them impossible. I also do not want to make each operation return an error when stopped, because the operation layer is probably used outside qnctl too, and "stopped but fine" can be a valid result there.

TItemsRun gets interrupted(), which reads the flag, and stopped(), which finishes the progress bar, writes "Stopped.\n" to ctx.err, flushes and returns ExitFailure. exitCode turns an ok result into stopped() when the flag is set. Each command checks interrupted() after the device is connected and before it starts the operation, and the two-step commands test `!r.ok() || run.interrupted()` after the first step so they return before CreateCSV or the device phase. An error result that arrives after a Ctrl-C still goes through the normal error reporting, which seems right.

There are edge cases. A Ctrl-C during conn.open now no longer kills qnctl: it sets the flag and calls requestStop, the open completes, and the check that follows stops the command before it does any work. A Ctrl-C after the last operation has returned is still caught, because exitCode checks the flag, so the exit code matches what the user did. The second Ctrl-C still gets SIG_DFL. The guard's constructor resets gInterrupted, so an interrupt left over from an earlier run cannot leak in. The initializer order in TItemsRun has to follow the member declaration order, so interrupt goes between ops and ctx.

The test should start read-items against a register slowed to 1200 baud, with a file already holding "keep", send SIGINT shortly after start, and check a normal exit with code 1, stderr exactly "Stopped.\n", and the file still holding "keep". The normal-exit check matters: it proves the first Ctrl-C stopped the loop rather than killing qnctl. That needs QThread and csignal in the test.